When an app is in front on a device with a display, the home screen's status bar vanishes. The display shows only the front window, so the status bar never lies over apps the way a phone's does. The home screen should tell the display where its status bar sits, and tell it again whenever that changes, so the display draws it over the app in front. Asking the display must never stall the home screen.

Today this header offers one free function, bringToFront, which takes the device root and a pid and returns a Result carrying an error string. The home screen calls it through a helper, showInFront, which checks that the display is served, makes the request and logs any failure. The return value suggests the call waits for the display's answer, and that wait happens inside launch handlers. The display itself knows nothing of the home screen's status bar.

I mean to replace the function with a class holding one socket to the display. It opens that socket lazily, and again after the display closes it. It sends requests without waiting and logs error answers. It needs an event loop, which the home screen already runs. Beside bringToFront it gains showStatusBar, which sends a list of Areas, each a rectangle in screen points with a corner radius. Area needs operator== so the home screen can skip resending unchanged areas. It also coalesces view changes to one send per event-loop turn. A launch lambda can outlive the home screen, so SpringBoard shares the requests object and the lambda holds it weakly. The display side records the home pid and draws those areas over the front frame. Tests should check that a status bar change reaches the display once per turn, that a reconnect follows a closed socket, and that the areas are drawn over an app but not over the home screen itself.